A shell-style file operation can copy or move an item without everything it had, for example an extended attribute the target will not take. Today nothing reports this, so the user is never told. Callers that hook each answer also get no word of which existing file a "Yes" to a replace question lets go. Both should be fixed, so a caller can act on that exact file before it is overwritten.

In TWnSHFileOperation::Execute, OnConfirm's answer is passed to OnAnswered with only the kind, the source and the answer. The target a replace question names is dropped, even though the confirm lambda already receives it. After the run I copy Op.AnyOperationsAborted and Op.Failures and show a warning box only when FFailures is non-empty. Whatever the platform layer records in Op.Warnings is lost. I am widening OnAnswered to carry Target, so a caller hooking a replace "Yes" knows which file is about to go. The sibling TSxCustomFileOperation gets the same event shape, so both wrappers stay alike.

I keep warnings in a separate FWarnings, with a Warnings() accessor, rather than folding them into FFailures. A warning is not a failure, and callers that count Failures() should not change behaviour. The message box now opens when either list is non-empty, unless fofNoErrorUI is set, and lists failures first, then warnings, in the same path-and-message form. A test should check that a warnings-only run shows the box and leaves Failures() empty. It should also check that OnAnswered gets the real target for Replace and an empty target for the other kinds.